When a force-feedback device is unplugged and plugged back in, the reconnecting backend only notices on its fixed retry schedule, so effects can stay silent for up to about two seconds after the device is back. On Linux, a reconnection should be attempted almost at once when a new input device appears. The periodic retry should stay as a fallback.

Today the watcher thread in WatchLoop wakes every kDeviceWatchInterval. While m_gone is set, it tries the opener again only when nextAttempt has passed, and it sets nextAttempt to now plus kReconnectInterval (2 s) after each try. A device plugged back in just after a failed attempt sits unused for nearly the whole interval. The useful signal is the one SDL reports as device-added. On Linux that is a new node under /dev/input, so I will watch that directory with inotify for IN_CREATE and also IN_ATTRIB, because udev usually fixes permissions right after the node appears. The descriptor is non-blocking and close-on-exec. It is held in m_added and closed in the destructor after the watcher joins. If setup fails, m_added stays -1 and the backend behaves exactly as before.

DeviceAdded drains every pending event on every tick, not only while gone, so stale events from the connected period cannot trigger a later search. When something was added, nextAttempt is pulled in to at most now plus kAddedSettle, a short delay that lets the node settle. It uses min so it never pushes a pending attempt back. The end-to-end test should wait past one empty attempt before replugging, so that it checks the fast path and not the 2 s retry.